A window created without a BApplication (in a test or a tool) starts the display on its own. It then never installs the hook that asks everything to quit when the display is lost. Display start-up should happen in one place in the application kit, once per process, so that behaviour matches whoever opens it first.

Right now BApplication::_Init sets Display::SetLostHook to RequestQuitEverywhere and then calls Display::Start, printing the one-line error and not running if that fails. The BWindow constructor is different. It takes Display::Default(), and if that is null it calls Display::Start itself without ever setting the lost hook. So a window-only program (a test or a tool) that loses its display is never asked to quit. Two copies of the start-up sequence have already drifted apart. I will give the private application header one entry point, StartDisplay(std::string* error). It returns Default() when a display already exists. Otherwise it sets the hook, starts the display, and returns Default() or null with the error filled in.

Both callers then use it. _Init keeps its fprintf and early exit. BWindow keeps its "will not be shown" message and falls back to "no display" when the error is empty. The header needs <string> and a forward declaration of Display. Tests should pin down that a window made without an application gets the lost hook, and that a second call returns the existing display without starting it again. Calls from any thread are supposed to be allowed, so whether two threads can race past the Default() check still needs a look in Display::Start.